The geocentric evaluation computes the same trigonometric functions again and again. It does this once at the instant and again for the day before and the day after. Each epoch recomputes the sines and cosines of the obliquity, the Earth's longitude and latitude, and the planet's longitude and latitude from scratch, and it does so in extended precision. This is slow. I want these sines and cosines computed once and reused, with the results unchanged.

At present `EclipticToEquatorial` takes only the obliquity as a sine and cosine. It computes the sine and cosine of the longitude and latitude internally. `EarthVector` bundles the nutated longitude with that conversion. The aberration terms are computed inside `EarthPosition`, so `GeocentricFrom` has to choose between calling `EarthPosition` and calling `EarthVector`. None of these paths let a caller supply sines and cosines it already has. That blocks deriving the neighbouring days' values from the instant's by angle addition, which is possible because each angle moves less than 1/16 rad in a day. It also blocks reusing the sine and cosine of L for the aberration terms.

I will change the overload so that it takes all three angles as `SineAndCosine`. I will split `EarthPosition` into two parts: the apparent longitude, which is L plus the nutation in longitude, and a function that fills the aberration terms from the sines and cosines. `EarthPosition` then calls these pieces. `GeocentricFrom` records the epoch angles and derives the off-day values from the instant. Every caller of the old overload and of `EarthVector` needs a look. A test should check that the positions and the aberration terms still match the one-argument path within extended-precision tolerance, and that the near-angle sines and cosines agree with direct evaluation.